The caller report for changed Python symbols gets several cases wrong. A method that calls itself through self counts as its own caller. A function with a very common name such as run can pick up calls that are not resolved to it. A recursive call inside the changed function has no clear label. A test file that only imports a symbol, without calling it, is not counted apart from a test that really exercises it. I want recursion, common names and import-only test references handled correctly, so the verbose report stays accurate and callers are not inflated.

The scenario that exposes this is a package with a Service.stop method that returns self.stop(), a top-level run, and a recursive walk. Another module calls run() and walk(3), and a test file only does "from pkg.svc import walk". When all three bodies change, the report should list no callers for Service.stop, because a method calling itself is not a caller from elsewhere in its class. run should get zero references: it is a common name, and the bare run() call in the other module is probably not resolved to pkg/svc.py::run, so it must not count. walk should show the call in pkg/other.py::go as an unchanged caller. The recursive call should show up as a changed caller labelled by file and line, pkg/svc.py:11, rather than by a symbol name. References for walk should be 2 before and 2 after.

For tests, the import-only reference should raise test_references_after to 1 for walk. It should not produce a test preview, and tests should still read "no direct test references found". I also add tests/data.json to show that a data file under tests/ counts toward changed_test_files without naming any subject. Scope should then be 2 changed files, 3 changed symbols and 1 changed test file.

What the test needs to pin down is the whole verbose YAML, checked with expect_report on base..HEAD --verbose. Comparing the full output catches a stray caller entry, a wrong label, or a preview that should not be there, and it keeps all three symbols in the expected order. The resolver and reporting code behind these outputs still needs a look to confirm where each behaviour lives.